When a process is killed while it is writing a picture into a journal's pictures folder, it leaves a half-written temporary file behind. Nothing ever removes it, so these files pile up across crashes and kills. The next writer that opens the journal should clear out temporaries whose writing process no longer exists. It must leave alone any temporary that a still-running process, such as another console on the same journal, is writing right now.

Today `JournalWriter::Open` checks that the pictures folder is writable and stops there. Picture writes go through a hidden temporary named ".<picture>.<pid>.tmp" before they are renamed into place. If the process dies in between, the temporary stays forever. Because the name already carries the writer's pid, I can tell who owns each leftover. At the end of `Open` I'll walk the folder with a non-throwing `directory_iterator`, so a listing error doesn't abort opening. For each entry I'll parse the pid out of its name. I unlink the file only when the pid isn't ours and `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so that file is kept. Deleting every temporary on open is simpler, but it would break a concurrent writer in another process. Age-based cleanup would be a guess.

I'll parse the name in a free function, `TemporaryWriter`, declared in the header so it can be tested directly. It should reject names without the leading dot or the ".tmp" suffix, an empty pid segment, non-digits, trailing junk, zero and negative values. That is why I'll use `from_chars` with an end check and pid > 0. The tests should pin that parsing. They should also extend the kill test: a temporary tagged with a reaped child's pid is removed, one tagged with the living parent's pid survives, and only ".jpg" files remain.